The year-end code reads numbers out of grid cells in several slightly different ways. Year creation and the account worksheet read the cell's text and take its leading number. Opening migration uses a fast path for cells that hold a double. Year creation and the account worksheet also each write an account's id, name and parent into a sheet row with identical code. Reading a cell's number should behave the same everywhere, and writing an account row should live in one place. Then a fix or change in one spot cannot drift from the others.

Right now this file has its own `numberCell`, which is just `Conversions::leadingNumber(grid.readText(column, row))`. It is used for the year id, the active flag and the start and end day values in `run()` and `InsertNewAccYear()`. Opening migration has another `numberCell` with the same name. That one returns a finite double directly and only goes through the text otherwise. The account worksheet inlines the leadingNumber-of-readText expression for the year id and the opening amount. That makes three spellings of one idea. `LoadNewYearAccounts()` also repeats, field for field, the three `writeAt` calls with `textOrEmpty` for AccountID, AccountName and ParentID that `AccountWorksheet::LoadAccountDetails()` makes.

A cell's number belongs on the grid itself, since the grid owns both the value and its text. I'll give `GridModel` a single `numberAt(column, row)` and point every caller at it. The opening-migration fast path is only sound because `readText` of a double reads back exactly; the existing "read-back must be exact" check pins that. So keeping the fast path inside the grid gives the same answer as the text route for finite doubles. For the account fields, a static `AccountWorksheet::writeAccount(sheet, row, rs)` keeps the column layout in the class that owns the account sheet. Year creation calls it, which lets the local `textOrEmpty` and `numberCell` go. The `<cmath>` include looks unused here as well and can probably be dropped.

The edge cases are the values that don't take the fast path, and infinity. Opening migration skips the fast path for non-finite values. It then falls back to `leadingNumber` of the text, which throws `Failure`, so `numberAt` has to throw too rather than return infinity. Integers, strings with leading blanks or trailing junk, non-numeric text, dates and null cells all need to come out as `leadingNumber(readText)` would give them. The active-row comparison against 1 and the `numberText` formatting of start and end then stay as they were.

The test should loop over a spread of cells: 0.1+0.2, a long negative fraction, 1e-7, 1e20, a qlonglong, " 12.5abc", "x", a date, and an empty variant. For each one it should assert that `numberAt` equals `leadingNumber(readText)`. It should also check that an infinity makes both readings throw `Failure`.